Imported punches are filed on the calendar day the spell began. When a night-shift worker clocks in a little after midnight for a shift scheduled to start the evening before, the record lands on the wrong day. It should land on the day of the scheduled shift it starts near. Reports should then match the schedule. Without a schedule, or far from any shift, spells stay on the day they started.

Today spellRecord takes the in and out moments and derives both the record's date and its weekday from dateOf(in). A spell that starts just after midnight for a shift that began on the previous day's line is therefore dated the next day. I want the day decided apart from the record. spellRecord will take the day as a parameter and write its date and weekday from it. The time texts stay as they are, from secondOfDay of the punches. A separate spellDay(in, planOn) picks the day. planOn is a std::function handing back a DayPlan per date, so the pairing header stays free of any schedule storage. The importer can pass SiteSchedules and the tests can pass WorkSchedules. For candidates from two days before to one day after the start date, spellDay measures the start against that day's midnight. It uses startsNear against the day's shift and keeps the closest start when two qualify. If nothing qualifies, it falls back to the start date.

The importer's recordOf has to compute the day first. When the site has no schedules at all it skips straight to dateOf(in), so no plans get asked for. The reports read the time back via placedStart on that day. That should agree for shifts under 16 hours, though I'd still check placedStart. Tests need the existing recordTexts calls updated to pass a day. A new case should pin down several things: late-after-midnight and early-before-start punches going to the shift's day, the nearest of two nearby shifts winning, and rest days or no schedule falling back to the start date.